Converting a parameter value to normalised form and back does not return the same number. 1000 Hz on a 20..20000 exponential range comes back as 999.9999999999998. Defaults, factory preset entries and whole-hertz handle positions should survive the host/editor round trip exactly. Other values should move by no more than a few units in the last place.

Today ToNormalized computes a log-based or linear fraction and clamps it to [0, 1]. FromNormalized evaluates the inverse formula directly. Floating-point rounding in log/exp, and in the linear scale, means the inverse lands a few ulps off the original. Since the host and editor pass values as normalised numbers, a default or preset value drifts. Many neighbouring doubles map to the same normalised n. So after computing the formula value, I can search from 1 up to 15 significant digits for the shortest decimal candidate whose unclamped normalisation equals n exactly, and return that. Otherwise I return the formula result.

This needs an unclamped ToNormalized, because the clamp would give the wrong comparison for out-of-range input. I will factor it out as a private helper. I skip non-finite and zero results, bound the digit search by the power-of-ten table, and divide by exact powers of ten so each candidate is the correctly rounded decimal. Snapping to a coarse step instead would distort values, and this approach only ever returns either the formula result or a double that maps to the same n. Tests should cover default/min/max for every parameter, every factory preset entry from row 1 on that is not below its parameter's minimum, every integer Hz from 20 to 20000 on both frequency params, and a few short decimals on the attack and trim parameters. A separate test should check that arbitrary n values stay within 1e-13 of the formula, relative on frequency and absolute on trim.